Tool pages in the editor each reach the main window on their own to redraw, fetch the model, or touch the graphic view. Every call repeats a null check on GetMainWnd(), and the fallbacks differ slightly from page to page. The collision/auxiliary control page shows the same pattern in OnDestroy, Undo, SmoothAroundVertex and Model(). Its two collision-visibility queries are also static helpers that take an arbitrary ZtPage pointer instead of asking the page itself. I want these pages to go through one shared way of reaching the host, with no change in what they do, so the behaviour stays consistent and easier to maintain.

Today CAuxCtrlDlg redraws with "if (ZtMainPage* main = GetMainWnd()) main->Redraw(true, false)" in three places. Model() asks GetMainWnd() twice before calling GetModel(). The jaw-split, jaw-tailor and fill-hole pages, plus the shared tool-page helpers, repeat the same guards. Some of them also have their own fallback to the aux renderer when there is no graphic view. That duplication is the problem. The other pages are moving to a single PageContext(page) accessor that hides the null checks, so this page should follow.

I replace the three Redraw guards and the body of Model() with calls through PageContext(*this). I expect the context to give the same results when no main window exists: a redraw that does nothing and a null model. That expectation is what makes dropping the local checks acceptable, and I still need to confirm it in the context implementation. I leave Host() as a dynamic_cast on GetMainWnd(). CollisionPageHost is page-specific and not part of the shared context, so widening the context just for it would be wrong. The static IsAdjacentCollisionShown and IsOpposingCollisionShown (both taking a ZtPage*) become const members ShowsAdjacentCollisions and ShowsOpposingCollisions that pass this to IsChecked. Every caller of the old statics, probably the renderer or host code that shows collision patches, has to be updated, and so does the header declaration. Any caller that passed a page other than the dialog itself needs a look.

For tests: with no main window, Model() returns nullptr, and OnDestroy, Undo and SmoothAroundVertex neither crash nor redraw. With a main window, each of them triggers exactly one Redraw(true, false). The two Shows* queries match the checked state of ID_ADJACENT_COLLISIONS and ID_OPPOSING_COLLISIONS.